The registry's listener interface is just called CListener, which does not say what it hears about. Readers of listener subclasses can't tell its purpose or threading contract. It should be renamed to something that says it is about registry updates. It should also document where onRegistryUpdate may be called and point to the parameter-change notes.

Today CAudioParamRegistry declares a nested CListener with onRegistryUpdate and onRegistryGone. Every subscriber derives from it: CRegistryListener and CRegistryWatch in this class, the wrapper's CProgramChangeListener, and the test's CUpdateCount. The name is generic next to the other nested hooks, such as CUndoHost and the selector hook, so a subclass header doesn't say what is being heard. The registry's own comment already sets rules on when updates fire. I'll rename the class to CUpdateListener, note that onRegistryUpdate runs on any thread but not the audio thread, and add a reference to docs/parameter-changes.md.

I'm choosing a plain rename over a type alias that keeps the old name. An alias would leave two spellings around. Every use has to follow: addListener, removeListener, the listeners vector, fireUpdate, the destructor loop, and each subclass here. Behaviour stays the same, so the existing update-count test just needs to compile against the new name. I still need to search for any other CListener subclasses elsewhere.